Today a settings file with a single odd value, such as a flag byte of 2 or a latitude of 90.5, gets thrown away entirely. The database path and everything else are lost, and the next shutdown overwrites the file with defaults. That shutdown write also truncates in place, so a failed write can leave a broken file. I want the file read as far as it can be. A file the program could not read should not be overwritten unless the user has changed something. Writing should never leave a half-written file behind.

Right now DecodeSettings returns false, leaving Value untouched, in any of these cases: fewer than SETTINGS_RECORD_SIZE bytes, a flag byte above 1, or a latitude or longitude outside its range (NaN included). ReadSettings then falls back to defaults, and WriteSettings later fopens with "wb" and writes in place. So one bad coordinate costs the user the database path, and a failed write can destroy the old file. I plan to refuse only a record that is too short. The flag becomes a plain Boolean where any nonzero byte counts as true. A coordinate out of range reads as 0.0, the other coordinate and the path are kept, and an optional Mended out-parameter reports that a fix happened. I also want the caller to know what happened, so ReadSettings records Missing, Accepted, Mended or Refused in SettingsFileState.

I also keep the encoded bytes as read. SettingsWorthWriting can then skip the write for a refused or mended file until the settings differ from those bytes, so shutdown does not quietly replace a file it could not read. WriteSettings moves to platform::ReplaceFile, which writes a new file and renames it over the old one. The shutdown path probably needs to call SettingsWorthWriting, and I still need to check where that happens. Tests should cover three things: flag 2 is accepted, each bad coordinate is mended while the path stays, and short or empty files are refused. They should also check that an injected write fault leaves the old bytes intact and that a refused file becomes worth writing only after a change.